Two trivial one-statement member functions in CResourceSettings, CloseArchive and Reset, are spread over three lines each, while the project's formatting style puts short bodies on a single line. The file should conform to the style, with no change in behaviour.

CloseArchive just resets openArchive_, and Reset assigns a default-constructed CResourceSettings to *this. Each body is a single short statement, yet both are written as multi-line blocks. The project's formatter probably allows short functions on a single line, so these two stand out and will keep getting reformatted or flagged. I'll collapse each onto one line and leave the statements exactly as they are. I won't restructure anything or turn Reset into a member-by-member clear, because the goal here is formatting only.

No logic changes, so the edge cases stay the same. SetResourceZip still calls CloseArchive first, and Reset still relies on copy or move assignment. Other functions in the file, such as SetResourceZip and MapSkinName, keep their current layout and may need a formatter pass of their own. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should produce no further edits.